The `tolvikan trace` command can only replay a movie with no user interaction. Movies that wait for mouse clicks or key presses never get past their first interactive point, so their traces are useless. I want to give `tolvikan trace` a file of recorded input events to feed into the run, and the usage text should say how. That way interactive movies can be traced and regression-checked like any other.

Right now `runTrace` walks its arguments and accepts a single movie plus `--frames N`. It rejects any other dash-prefixed argument longer than one character as an unknown option. It then fills `player::TraceRunOptions` with the frame count and a trace callback that writes each line to stdout. The player side seems to already carry an `inputFile` field on `TraceRunOptions`, which the test-case runner now sets when an `input.json` sits beside the movie. So the CLI is the missing piece.

I'll add `--input EVENTS.json` the same way `--frames` is parsed. When the flag comes last with no value, it gets its own `usageError` message instead of reading past the end. The path is passed through unchanged. Checking that the file exists or parses is probably better left to the player, so the CLI and the test runner behave the same. An empty string means no input, which keeps the current behavior when the flag is absent. The usage string needs the new option too. Tests should check that `--input` without a value is a usage error and that the path reaches the trace options. Ideally they also check that an interactive movie's trace differs when events are supplied.